The sources do not match what the project's formatter produces. Some lines run past the column limit, like the whence check in the seek callback and the MIDI test in `sound_load`. Others are wrapped by hand in ways the formatter would lay out differently, such as the list of module extensions and a nested ternary. Running the formatter now churns many files, and that buries real changes in noise. Bring this file, and the others with the same drift, in line with the formatter's output, without changing any behaviour.

In this file, `type_by_name` splits the tracker extensions over two lines by hand, breaking after "PTM". The seek callback in `stream_of` computes `from` with a nested conditional that is wrapped so its second arm hangs under the first. The guard on `whence` and the `midi` flag in `sound_load` each sit on one line that is probably past the limit the formatter enforces, likely 120 columns. None of this is wrong in meaning. It just disagrees with the formatter, so any later run of it rewrites these lines alongside whatever real edit is being made.

I want the text to be exactly what the formatter emits, so I run it rather than nudging lines by hand. Hand fixes tend to come close without matching, and the noise comes back on the next run. The same drift shows up across the tree: hand-wrapped casts in the colour setters, one-line if/else bodies, a do/while on one line, and the polygon quarter-end lambda. The formatter also joins some lines that were wrapped early, such as the background-colour call and the corpus file filter. So I reformat those files in the same pass rather than leaving a mixed state.

The edge to watch is meaning. Every token has to survive intact. The extension list must keep the same 21 entries in the same order, only redistributed into aligned columns. The conditional for `from` must keep SET giving 0, CUR giving `o.at`, and anything else giving the size. The `whence` guard still returns the same `SDL_SetError` message. The `midi` expression keeps its operators and grouping. In the other files, splitting the one-line if/else bodies and the do/while must leave the control flow exactly as it was.

No test needs to change, because behaviour does not change. The existing unit tests and the media corpus test should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences afterward. A quick compile also confirms that no token was lost while lines were rewrapped.